The configuration that lem-folds writes names its files relative to the folder lem-folds ran in. Because of that, a study folder cannot be moved or copied to a cluster without breaking, and the Slurm scripts must change into a run folder first. Every file lives in the configuration's own folder. The names should be relative to that folder, so the study runs wherever it is placed.

Right now the configuration's names are built from plan.stem. That is the path as given from the current folder. A "Run from …" comment line records the absolute working directory. For the Slurm scripts, SlurmStudy carries runFolder and configRun. RunFolderFromOutput works out the way back from the output folder using weakly_canonical and lexically_relative, and falls back to an absolute path when outDir is reached through a link. EnterRunFolder then emits a cd into that folder. All of this exists only because the names depend on the launch folder.

If I write plan.name, the bare stem, into the configuration, the names resolve against the configuration's folder. Then runFolder, configRun, RunFolderFromOutput and the cd all go away. The scripts only check that the configuration is in the submit folder, then pass study.config to lem and lem-classify. That check is renamed CheckStudyFolder. The comment line becomes a fixed note that the folder may be moved. This probably relies on lem resolving names against the configuration's folder, which still needs a look. The RunFolderFromOutput tests go. The script tests should pin that no cd appears and that the configuration is named bare.